Scripts need a few more test meshes whose parts they can colour one at a time, and the mesh generator does not produce them. One is a machine: a unit cube with a small signal lamp on its top front corner, which a script lights and darkens. The other is a pillar: a unit block with a band round its top and a sign plate on its top face, which a script writes on. Each part has to be its own sub-mesh, in a fixed order, so that scripts can reach it by index. The new files should also be listed in the header comment with the other meshes.

The generator keeps a table of entries. Each entry has a file name, a material and a list of builder functions, and each builder becomes one sub-mesh in list order. That is how 00_lamp.mesh gets its stand and ball as separate parts, and how the tile rows give every cube its own sub-mesh. The meshes scripts need are missing, so the fix is to add builders for the extra parts and two table entries. Each entry starts with buildBox, which is probably the centred unit-cube builder, so the body is sub-mesh 0. The other file gains a parts option that gives each bone's box its own sub-mesh. That is for skinned props that scripts turn or follow. These two are static, so plain builders are enough.

The geometry has to sit right against a cube spanning ±0.5. The lamp is a 0.2 box centred at (0.3, -0.35, 0.6). It rests on the top face from 0.5 to 0.7, and its x and y ranges stay inside the cube's footprint on the +X, -Y corner. I read -Y as the front, matching the menu screen that faces -Y. The band is 1.06 across, a little wider than the block, so its sides stand just outside the block's faces and do not fight with them. It is 0.12 tall at z 0.4, so it covers 0.34 to 0.46, just below the top. The sign is 0.8 across and 0.04 thick, centred at 0.52, so its underside lies exactly on the top face.

A test should load both meshes and check a few things. The machine should have two sub-meshes and the pillar three, in the stated order, all using BaseWhite. Each part's bounds should match the numbers above, so a later change to a box cannot quietly move the lamp off the corner or sink the sign into the block.